The drag test for editor dialogs only grabs each window at one background pixel: the first one it finds, scanning from the top-left corner. A window can follow the pointer there and still fail by its caption, a panel, the gap beside a row of buttons, or its margins. It can also swallow or redirect the press at those spots. Every point of a draggable window that is not a control should move it exactly, framed or not. What's New, the colour editor's messages and the preset manager's questions need the same coverage. Separately, each dialog should open where its frame covers the least of its button, the editor and the other open dialogs.

Today `backgroundOf` scans the root's box in 2-pixel steps from (2, 2). It returns the first pixel where `findViewAtPixel` with press semantics lands on the root itself, or fails if there is none. `expectDragsExactly` then drags from that one point three times: one pixel down, one back, then towards the screen's middle. It accumulates the point as it goes. So the test proves only that one background pixel works. It says nothing about captions, panels, button rows or margins, and nothing about whether such a place hands a press to some inner view instead of the window. That gap is what the header comment's promise ("by its background") hides, so I am rewording it to "by any point that is no control".

The plan is to derive grips from the live tree rather than hard-coding them. First I collect the delivered clips of every shown view of the window that counts as a control. For that I need `reactsToClicks` and `forEachInWindow`, which are currently private to the click-table test. `reactsToClicks` and `commandsOn` move into the driver's support code; `forEachInWindow` probably moves to the same shared place, which still needs a check. On top of them I add a local `isControl`. It also treats as a control a `CMouseMoveNotifier` that is not click-through and has both a target view and a mouse-release event, because the text beside a check box passes its click on to the box.

Next I scan every odd pixel of the window. I skip any pixel within two pixels of a control, since a press that close could fairly be read as a near miss. For each remaining pixel I compare the view shown there with the view a press reaches. Any press that does not reach the root is a failure, and I report only the first five so one bad layout does not flood the log. For each shown view, named by its path below the root, I keep its clear point nearest its centre. I also keep the clear point nearest the middle of the left edge, five pixels in, as "the left margin". The title row goes first; if there is none, the topmost grip goes first.

In the drag itself, each grip's window pixel is turned into a screen point with `pointOf` at drag time. This replaces the accumulated `at`, which only worked for a single point. The title keeps the original three moves. Every other grip gets a small move that alternates between (6, 4) and (−6, −4), so the window drifts only slightly. I switch the corner check to `ASSERT_EQ`: once the window has drifted, every later expectation is off by the same error and only adds noise. I require more than one grip, because a window with no clear point besides the margin means the scan went wrong.

The test gains What's New from the settings window and a message from the colour editor, triggered by a failed zenity run on the scheme load button. It also gains the preset manager's set-default question. A small `openBy` helper waits for the button to be enabled, since the preset manager enables buttons only after its store loads. It clicks the button, then waits for the window opened from the button, or from the manager for the manager's error windows.

I am also adding a placement test. With the editor first at the screen's corner and then in its middle, it opens the preset manager, the settings window and the colour editor. For each one it computes the overlap of its frame with the button that opened it, then with the editor's frame and the frames already open. It compares that pair, in that order, with every position on the screen that holds the whole frame. The chosen place must be wholly on screen and no worse than any other, and the test takes a picture of each arrangement.